When the PulseAudio server goes away mid-song, the song carries on silently against the clock, and the stream tries to reconnect on its own from inside the output. A server that returns only comes back at the next sound change, and the stream output keeps its own reconnect thread and locking. The wanted outcome: one owner decides which output plays, and hands the song on from the point last heard. A server started later is then used from the next play.

Today PulseAudioOutput owns reconnection itself. It holds the connection in a swappable Private, guarded by m_mutex (never taken on the audio thread). It has an m_reconnecter thread, an m_reconnecting flag and m_lastAttempt, driven by tryToReconnect() and reconnect(). When the server dies, the song plays on silently at the clock's pace. DeviceAudioOutput duplicates the same idea with its own supervisor and silent render thread. Having each output fake the timeline and retry on its own is what makes switching hard. The new SoundOutput already coordinates device, stream and clock. So the stream should only report, not recover.

I'm making the stream passive. Once the server is gone, isConnected() turns false and the stream renders nothing more. Two new accessors, heardWhenLost() and lostAt(), give SoundOutput the TimelinePoint last heard and the steady_clock time the server went. With those it can resume the song on another output without a jump. That lets me drop the reconnect thread, the mutex, the atomic and the related includes. d becomes a plain unique_ptr that is never swapped. The header comment must say the handover belongs to SoundOutput.

The tests should pin down several things. The timeline keeps going when the server dies, on both output rows. The stream comes back to a restarted server. With no server reachable at startup, a server started later is used from the next play.